When Quorel ends because of an unexpected error, the reason appears only in a message box. Once the box is closed, the reason is gone. Failures like this, and others such as failed logins or unreachable servers, should also be written to standard error. Someone supporting the program or reading a log can then see why it stopped.

Right now Program::Run catches std::exception, closes all windows, and builds the German message straight into the MsgBox call with vbCritical. The text is shown to the user and then discarded. The platform bundle that Program receives is getting a diagnostics sink next to desktop and system, because the connection, login and settings code need one too. The natural move here is to build the message once as a u16string. I send it to platform_.diagnostics.Line and then pass that same string to MsgBox, so the two can never differ. The box comes after the line, so the reason is already recorded while the modal box is still open.

frmAbout now takes diagnostics as well, so the about_ initializer must pass platform.diagnostics. Its declaration and any other places that construct it still need a look. A test with a fake platform should throw from Run and then check two things. The diagnostics must get exactly the same text as the message box. Run must still return kExitFailure.